A game screen has no way to make its window buttons stop responding to clicks while leaving them on screen. A screen built on the game render window should be able to switch these buttons off and back on. That way a click on one cannot act at a moment when the screen must not allow it.

Today the render window keeps its three window buttons as plain OControl pointers. AddWindowButton creates an OBlendButton but hands back only the OControl view. The one switch I can reach is `enabled`, and OnShow sets it from InWindow() each time the screen is shown. The state I need, drawn but taking no clicks, is the `disabled` flag on OButton. Through an OControl pointer I cannot reach it without a cast. Reusing `enabled` does not work either: it already means whether we are in a window, and OnShow would overwrite it.

So I'll have AddWindowButton return OButton* and store the array as OButton*. A forward declaration is enough for the header. I'll add a protected helper that sets `disabled` on every button that exists. It skips null entries, because the buttons may not have been created. It is protected because only subclasses should call it. OnShow keeps touching only `enabled`, so a disabled state probably survives a re-show; I should check that this is the behaviour we want.

A test should cover three things:
- A disabled window button still draws but sends no command when clicked.
- Re-enabling it brings clicks back.
- InWindow-driven enabling in OnShow behaves as before.